How an answer from the load changes LoadState can only be exercised today by running the link engine against a real serial port. Frames, CRC, floats and expected answer lengths are already checked against known byte vectors; the decoding is not. I want the same kind of check for the decoding: for each kind of request, a given answer should change exactly the expected fields. An answer that does not fit the request, such as a register reply to a coil read or a write's echo, must leave the state alone. Without this, a wrong mode, measurement, preset or fault flag only shows up on real hardware.

The test class already pins pure functions to byte vectors: frames, CRC, floats and `frame::expectedAnswerLength` each get a `_data` table, with `crcd` building frames from hex text plus their CRC. Turning a checked answer into LoadState is the one step in the chain that has no such table. It probably lives inside the engine's receive path, which needs a port and a pending request before it does anything. The engine is also starting to credit a frame only to the request it answers, by slave, function and byte count, and for a write by its echo. That makes the mapping from request kind to decoded fields something I want fixed in a test, not just read in the code.

So the decoding goes behind `answer::decode(frame, kind, load)` in its own header. It takes the frame, the `RequestKind` and a LoadState to update, and returns a result. The result names what was decoded (`answer::Decoded`) and carries `inputForcedOff`, so the caller still knows when a fault shut the input off. I prefer this to testing through the engine with a fake port: the decoder has no timing and no event loop, and it fits the existing pattern where every other piece of the frame pipeline is a free function with vectors.

The test is one data-driven slot, `decodeAnswer`, with a row per interesting answer. `RequestKind` and `answer::Decoded` need `Q_DECLARE_METATYPE` so they can be table columns, like `frame::AnswerFit` already is. The expected state is a short string of "field=value" pairs. The slot builds that string from the LoadState fields that belong to the decoded kind, so each row names only what it expects to change. Every row starts from a LoadState with `inputOn` set to true. That lets the fault row show the input going to 0 with `forced=1`, and lets the rows that decode nothing assert that `inputOn` is still true.

The rows cover the cases most likely to break. One mode/model answer gives mode 1 and model 12 with no short. A second one has the short bit set and must report short=1 while still giving a mode (2), not losing it. A measurement answer of 12.5 V and 2 A must also yield R=6.25 and P=25, so derived values are part of the contract. An all-FF voltage reads as 0, and R and P then stay 0 while I still shows 1.5. That guards against a NaN or a division by zero leaking into the displays. The presets row reads four big-endian floats into CC, CV, CW and CR. The control-coil row splits one byte into remote, local and sense.

The two rejection rows matter most for the engine's new strictness. A write echo for `rkWriteAck` decodes as Nothing. A function-03 answer handed in for `rkInputCoil` also decodes as Nothing and must not touch the input state. The printed numbers rely on `QString::arg(double)` giving "2" and "12.5", which holds for these values.

Beyond the test, the engine has to call `answer::decode` instead of decoding inline and act on `inputForcedOff` as it did before. The new source probably also has to be added to the test target's build, which needs a look.